Sizes of the file systems are recorded twice today: diskspace.txt holds free bytes, and a separate filesystems.txt text file holds total, used and available, which the summariser parses back out of formatted lines. That round trip through text is fragile. The summary should take sizes from the structured manifest.json the diagnostic already writes, and use diskspace.txt only for free bytes. When sizes are missing or unusable, the summary must say plainly that fullness was not checked rather than quietly passing the disk. The tests need to cover that behaviour.

Right now the healthy test archive carries OrvantideDiagnostic/filesystems.txt, with lines like "/var:\t1000 bytes total\t950 bytes used\t50 bytes available". The summary builder keeps those parsed lines in fs_ and sets haveSize from them. A FileSystemLine round trip test in the report-parse tests pins down the formatting side. The sizes therefore go through a text writer and a text parser that exist only for this. The manifest is already a JSON record of the run, so the natural place for exact byte counts is there: an array of path, total, free and available, or an error string when statfs failed. diskspace.txt stays as the human-readable free-space report.

I could keep filesystems.txt and teach it the manifest's extra fields, but that keeps two sources that can disagree and a parser to maintain. Putting the sizes in the manifest lets the summariser read typed numbers. It also means the unit question is settled once where statfs is called. The recording side multiplies by f_frsize, falling back to f_bsize only when f_frsize is zero. The old line writer probably scaled by f_bsize, which is wrong on NFS.

In this test file, healthy() swaps filesystems.txt for diskspace.txt plus a manifest.json with a filesystems array. The archive goes from five members to six, so the truncated-archive case must now expect "reading stopped after 6 members". I should check that this count really follows from the new member list and not just from where the half-cut lands.

The new test should build one diskspace.txt with a /var line of 50 bytes and an "error stat-ing /boot" line. It should then vary the manifest. Take total 1010, free 60 and available 50. That leaves 10 bytes reserved for root, so usable space is 1000, freePercent is 5.0, and the disk is low and flagged as a "disk" problem. With no manifest, the entry keeps available 50 but haveSize is false. The text then shows "50 B free (size not recorded)" and the row "no manifest.json in the archive: how full is not checked". A manifest without filesystems gives "not in manifest.json: how full is not checked". Free over total, a negative total, or a free value given as a string must all be rejected as bad data and treated as unsized, not as low. In every case /boot is not ok, and the JSON output has null total_bytes exactly when the size is unknown.

Two more edges need pinning down. A manifest whose only filesystem entry is an error should still count as knowing the disks: one entry, not ok, and no "no disk space report in the archive" problem. A manifest with no filesystems and no diskspace.txt should still raise that problem. The "how full is not checked" row should appear only when some disk is ok but unsized, so the sized case must not contain it.

The rest follows from this. The FileSystemLine test and its statfs and host_reports includes leave the report-parse tests. The manifest JSON test gains the filesystems key before steps, including an empty array for an empty run. A recording test should check byte conversion past 32 bits, the f_frsize case and the strerror text. The renderer gains the sizes row. The summary header comment about haveSize and the fs_ member also need updating. I parse the JSON output with nlohmann here, so the include is needed.